Stanzary's application and organization names are set only inside the desktop program's main. Other programs that start Stanzary, such as benchmarks and tests, cannot reuse that identity, so their settings and config locations can quietly drift. The identity should be defined once and shared.

Today main sets the application name "Stanzary", the organization "Zeph" and the display name "Tunewright Stanzary" straight on QApplication, then builds a StanzaryApp with WidgetUserDialogs. Anything else that drives StanzaryApp::Main, like the start-up benchmark, has to copy those calls or skip them. Settings and standard paths probably depend on the name and organization, so a copy that drifts would make such a run read or write a different configuration. I am moving the startup code into StanzaryApp.h and its source, so main's include changes from StartUp.h to the new header. main then calls stanzary::setApplicationIdentity instead of setting the names itself.

The shared function sets only the name and organization, through QCoreApplication, so it also works without a widget application. I am leaving the display name out. frmMain already sets its own window title, and Qt would probably append the display name to it. A test should check that every caller gets the same name and organization, and that the main window's title stays as frmMain sets it.